Some test expectations run past the line-length limit the test suite keeps to, so formatting checks flag them and they are awkward to read. They should be rewrapped within the limit while every expected string stays exactly the same character for character.

In the LateBoundTest case that checks methodByName, the expected report for a missing method is one string literal: "Nie znaleziono metody \"Missing\" w pluginie \"Alfa\", lub metoda nie jest w sekcji published. | Exception: ". It pushes the line well past the width the formatter allows. The other two entries in the TNames list already fit. I split that literal at the "| " boundary into two adjacent literals. The compiler joins them, so the text ReportsOf(sink) is compared against does not change. The one trap is the trailing space after "Exception:" and the space after the pipe. Each has to stay inside a quoted piece, not be lost at the split.

The same rewrapping is probably needed in the neighbouring test files. There, long EXPECT_EQ calls and a long range-for initializer get broken across lines, and some field-by-field checks are gathered into tuple comparisons. No behaviour is meant to change, so I add no new test. The existing expectations should still pass unchanged, which confirms the joined string matches the old one.